Today the traffic lines of a projector link (bytes sent and received, port opened, closed or lost, a missing reply, a hold starting or ending) can only go to a traffic record. A service wants those same lines as they happen, whether or not a record is kept.

Right now ProjectorLink keeps a raw TrafficRecord pointer set through setRecord. In Hyouji and received, the call to recordTraffic is guarded by "if (record_)", and recordTraffic itself checks record_ again before building and writing a TrafficLine. The service side already has a ServiceEvent kind Traffic that carries a TrafficLine, so it needs a live feed of those lines. I could turn the record into an observer list, but one callback is enough. So I am adding a second sink beside record_: a std::function that takes a const TrafficLine reference, set through a setter. An empty function means no tap, the same way nullptr means no record.

The guards move. The callers stop checking record_, and recordTraffic returns early only when there is neither a record nor a tap. It builds the line once, so both sinks get the same clock_.wallNow() stamp, then writes it to whichever sinks are set. Events that go through recordEvent probably need the same treatment, and I still need to check that. Tests should show four things. With only a tap, it gets Tx and Rx lines with the right direction, text and bytes. With both sinks, each gets an identical line. With neither, nothing breaks. Hold start and end reach the tap.